Every new chart window opens at the top-left corner of the chart area, on top of the windows already open. It hides them, and the user has to drag it away before they can reach the others. New windows should open cascaded instead: each one a title bar's height right of and below the window opened last. When the run gets past the area's top third it should start again at the corner. A window should keep its designed client size of 736 × 520 where the area has room. Where it does not, it should shrink so that nothing lies outside the area.

Today NewWindowStep creates the Form1, adds it to the MDI area and clamps its size to the viewport. It never places the window, so every window lands at the area's origin. The clamp also only compares the window's size with the whole viewport. Once a window is moved off the corner, that check is wrong: the window can run past the right or bottom edge. Another problem is when the size is set. Form1 takes its design size in BuildControls, before it belongs to the MDI area. At that point the frame margins are probably not the ones it will have inside the area, so the client size can come out wrong.

I will find the window opened last by walking the subwindow list in creation order from the end. I skip windows that are hidden, minimized or maximized, because their positions say nothing useful about where the next window should go. The step is the style's title-bar height plus the MDI frame width. I pass that window's position, the step and the viewport size to a small helper, NextCascadePosition, in frame/cascade.h. The helper handles wrap-around and the case with no previous window, and it can be tested on its own. I use this instead of QMdiArea::cascadeSubWindows because that call rearranges windows the user has already placed. After addSubWindow I call a new public Form1::SetDesignSize, which sizes the window from its contentsMargins at that point. Then I move the window, and clamp its width and height to the room left right of and below its new position.

The test should open many windows in a large frame. It should check that each client area is 736 × 520 and that each window sits one step from the one before. It should also check that a window returns to (0,0) only after the next step would pass the area's top third. Finally, in a small frame, a new window must end inside the viewport.